The download worker's helper that wraps a `CommandError` into a failed `DownloadOutcome` is named just `failed`. That name is too generic for a free helper at file scope. It probably clashes, or is about to clash, with another helper of the same name elsewhere in the project. It is also easy to confuse with `DownloadOutcome::Failed` when reading the code. I want the helper to have a name that clearly ties it to download outcomes. Every failure path in the download worker must behave exactly as it does today, with the same outcome kinds and the same error context text.

Today the file defines two small builders near the top, `skipped`, which takes a reason string, and `failed`, which takes a `CommandError`, and wraps them in `DownloadOutcome::Skipped` and `DownloadOutcome::Failed`. `failed` is used throughout the download path. `take_download_lock` and `take_channel_lock` use it when a lock call returns an error. `run_download_job` uses it for a bad label, for failed rechecks, and for errors from the staging lock, the transfer slot, reading staged facts, the sync lock, promotion and stamping the channel JSON. `download_worker_thread` uses it in both catch blocks to turn exceptions into failures.

The trouble is the name. A free function called `failed` that takes a `CommandError` is exactly the kind of thing another module would also define, for another worker's outcome type or for a generic result helper. If such a declaration reaches this file through a header, or through merged translation units, the calls become ambiguous or bind to the wrong overload. I still need to check where the other `failed` lives and whether this helper sits in an anonymous namespace. Either way, a name tied to download outcomes removes the question. It also reads better next to `DownloadOutcome::Failed`, where a bare `failed(...)` looks almost like the nested `Failed` type.

The code suggests other routes. I could qualify every call, or move the helpers into a nested namespace. I could also drop the helper and write `DownloadOutcome{DownloadOutcome::Failed{...}}` inline at each site. Qualifying or nesting adds noise at many call sites and still leaves a generic name to collide inside that scope. Inlining makes the many early returns in `run_download_job` much harder to scan. Renaming to `download_failed` keeps each call a one-liner and is purely mechanical. I'm leaving `skipped` alone for now because nothing points to a conflict there. It is worth a look, though, since it is just as generic.

The main risk in a rename is a missed call site. If some other `failed` accepting a `CommandError` is visible here, a forgotten call might still compile and quietly produce a different type or outcome. So I'll replace every occurrence in the file, including the two in the worker's catch blocks, which are easy to overlook. Afterwards I'll search the file to confirm no bare `failed(` remains. Returns that pass an existing outcome through, such as `std::move(channel_lock.error())`, already hold a `DownloadOutcome` and need no change.

Behaviour must stay identical. The `with_context` strings "reading staged bytes", "publish" and "promote" stay the same. So do the exception messages prefixed with "download worker: " and the "unexpected exception" fallback, and the same branches still return skipped versus failed. Nothing outside this file should need touching, assuming the helper is file-local as it appears. I'll confirm no header declares it.

Tests should mainly show that nothing moved. The build has to succeed in whatever configuration exposes the collision. Existing tests of download outcomes should keep passing. If there is a test that forces an exception inside `run_download_job`, it should still see a `Failed` outcome whose message starts with "download worker: ". A lock or publish error should still surface as `Failed` with its context text rather than as `Skipped`.